The window host costs more than it should. On machines with only software GL, it sets up a GL context just to show a 640 x 480 picture a few times a second, and every redraw composes a full view even when no floating label is over it. Startup also looks wrong: the window is shown before drawing is set up, and the position step for the window frame can put it off from the centred spot. I want lighter, quicker presentation, and a way to check it: with GORIMON_STATS set, print at exit the first-frame time, frame count and each timer's tick count and mean period.

Right now `Presenter` calls `SDL_CreateRenderer(window, -1, 0)` and lets SDL pick its driver, which is usually an accelerated GL one, and it falls back to `SDL_RENDERER_SOFTWARE` only if that fails. On a box whose GL is itself software, that means a whole GL context for a small picture that changes a few times a second. I will set `SDL_HINT_RENDER_DRIVER` to "software" before creating the renderer. I also need to turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION`, or SDL may put GL under the window surface again. The existing software fallback stays as it is.

The second cost is in `present`. It always runs `ComposeView(form, view_)` and uploads `view_`, even when the label is hidden and the view is probably just a copy of the display surface. When `l.Visible` is false I will upload `form.Image1.canvas` directly, with a pitch of `d.width() * 4`. This depends on that canvas having the texture's size, kViewWidth by kViewHeight, and on its pixel layout matching the texture's format. I still need to check both, or the picture will come out sheared. The change-detection on version and label state does not change.

The startup order matters too. Switching the renderer setup can make SDL recreate the window, so the `Presenter` has to be built before `SDL_ShowWindow`, the fullscreen switch and `SDL_StopTextInput`. That way the window id the event loop sees stays fixed from the first shown frame. While I'm there, I'll drop the `SDL_GetWindowBordersSize` step that moved the window in by its frame. A window manager places the frame's outer corner at the requested position, so stepping in by the border likely shifts the window a second time. The position passed to `SDL_CreateWindow` stays form.Left/Top plus the scale shift, and the comment there should say so.

To measure all this I'm adding an opt-in stats record, switched on by the GORIMON_STATS environment variable. It is created at the start of `RunWindow`, before `SDL_Init`. I think `SDL_getenv` and `SDL_GetTicks64` work before init, but I should confirm that. It records the time to the first forced present. The drain loop, `while (scheduler.runOneDue(t) >= 0) {}`, becomes a loop that passes each returned timer index and `now()` to the stats. The presenter gets a frame counter, and the report goes to stderr just before the window is destroyed.

There are edge cases in the stats. The arrays hold four timers, so I need to confirm that `runOneDue` only ever returns indices 0 to 3, or the counts will write out of bounds. The mean period divides by ticks minus one, so it is printed only for timers that ticked more than once. It is labelled ms, which assumes `now()` is in milliseconds; I need to verify that. If the window closes before the first present, firstFrameMs stays at -1. When GORIMON_STATS is unset, nothing is printed.

Tests should pin down a few things. With the label hidden, the presented pixels must match the composed view exactly, so the shortcut changes nothing visible. With GORIMON_STATS set, the report lines must appear and each tick count must match how often its timer actually fired. Without it, stderr should stay quiet. A manual check should also confirm that the window frame's corner lands where the centring put the form, and that fullscreen still works now that it happens after the presenter is created.